The RSI step in this indicator does twice the work it needs to on every bar. It computes the same RSI over the same source and length in two separate states, and it always runs the Hull average, even when the smoothing switch is off and the output ignores it. This should stop, so that bars cost less, with identical output in both switch settings.

Right now `step` pushes the source into `values` and calls `ta_rsi` with `s.rsi`. It pushes that result into `rsis` and runs `ta_hma` over it every bar. Then it calls `ta_rsi` a second time with a separate `rsi_again` state on the same `values` and `rsi_length`, and picks `h` or `r2` by `smoothed`. The two RSI states see identical call sequences, so they must produce identical values, and one of them is redundant. I can drop `rsi_again` from `State` and use the single result for both branches. I also need to check the constructor or init code for `rsi_again` and remove it there, since that code probably isn't in this part of the file.

For the Hull average, the comment says it runs every bar on purpose. But `smoothed` is fixed for the object's life. When it is off, nothing reads `smoothing` or `rsis`, and `ta_hma` has no failure path that would change behaviour. So I can both push to `rsis` and call `ta_hma` only when `smoothed` is true. If the switch could change mid-run this would break history, so I'm relying on it being fixed. Tests should pin down that the output matches the previous behaviour bar for bar in both modes, including the warm-up bars where the RSI is not yet defined.